The font generator's per-font input struct is called FontSpec, and the code around it says "spec" everywhere (ParseSpec, m_spec, local variables). Each value is really one font the user asked for on the command line, so the naming should say that consistently. Behaviour should stay exactly the same.

Today FontBuilder takes a FontSpec by value, moves it into m_spec, and reads name, fontFile, pixelSize, codePage and outline from it. These fields feed rasterizer setup, outline padding of line height and base, the code page check, drawing, the XML definition and the output file names. In main, ParseSpec turns each NAME=FILE:PIXELS[:outline] argument into an optional FontSpec. The word "spec" suggests a fixed specification. What these values actually hold is a per-argument request, so I'm renaming the type to FontRequest, the member to m_request, the constructor parameter to request, the parser to ParseRequest and its locals to match.

This is a pure rename. I'm keeping the struct's fields, the parsing bounds (pixelSize 4 to 200), the ":outline" suffix handling and the error messages as they are. The usage error text still says "font NAME=FILE:PIXELS[:outline]", which doesn't mention "spec", so it needs no change. I still need to search the project for any other user of FontSpec or ParseSpec, for example tests. I'm not adding a compatibility alias, because the type seems to be internal to this tool. The existing end-to-end output checks should pass unchanged.